When an accepted rich or plain text is shown through SetLater, the window's thread still parses the whole text again after the background check. It also decodes the text's pictures as the view lays them out. A 1 MB article holds the window for a tenth of a second or more, and one carrying 20 MB of pictures holds it for seconds. The window should stay responsive: a text checked beside the window should reach the document already parsed and with its pictures decoded. What arrives must match setting the text directly, including paragraphs, formats, the body's background, the title and the pictures as drawn.

Today SetLater runs the check on the checking thread. It parses beside the window only when a lead is wanted, and then only to take the start of the text from that parse. Once the verdict is in, the answer on the window's thread calls show(text, plain, problem), which goes through layOut and calls setHtml or setPlainText there. The pictures are fetched through loadResource when the view first lays them out, and QImage::fromData also runs on the window's thread. So the parse is done twice, and the expensive copy of it sits on the thread that must stay free.

I want the side parse whenever the text goes to one screen layout that is neither printed nor fitting pictures. That parse should feed the document directly. The parsed document cannot simply be adopted, because the target is the user's document, which views hold. So on the parse thread I copy its content out as QTextDocumentFragments, sliced between top-level paragraphs. Each slice is bounded by kArrivingSliceChars and kArrivingSliceBlocks, and a picture's source length counts toward the characters, since Qt's copy reads the data URL again. A table or list goes whole into one slice. The pictures are decoded there too, within the same budget loadResource keeps, and converted to the premultiplied or RGB32 format the screen draws.

I also capture the root frame format, the title and whether the text holds a long unbroken run. That lets boundLayout take the answer as an optional instead of scanning the text again. A fragment's inner document lazily creates its root frame on first read. I read each slice once on the parse thread so that frame is not created on the window's thread as a child of a document owned by another thread. The parse document now also gets the default style sheet and base URL, so it parses as the real document would.

On the window's thread, arriveInPasses inserts one slice per pass. On the first pass I clear the document, null its page size so nothing is laid out, and turn undo off. I save the old page size and undo setting so abandonCheck can restore them if another text arrives mid-way. Each pass checks that m_pending is still this check. At the end I set the frame format and title, wrap the decoded images as pixmap resources with their pixel counts, bound the layout, emit TextSet when a view should lay the text out, restore the page size and call shown(true).

The order of verdict and parse is the main edge case. A kept verdict never calls parseBeside inside checkedUnknown, so after acceptance I start it myself, and a started flag stops a second parse. If the parse has already ended, I answer at once. If not, I leave an arrive callback under the mutex for the parse thread to call, so the checking thread never waits and the next check can go on. A refusal still goes through show with the problem. I also lift parseBeside out of the checking lambda so both paths share it.

To make this testable I count parses and decodes on the program's thread in layOut and loadResource, and expose the count as WorkOnProgramThread. A test should show texts with a lead, short texts, a kept verdict, pictures with a body background and title, and plain text. For each it should check that the count does not move and that text, formats, title and images match setting the text at once. A second test should set another text mid-arrival and check that the page size and undo come back.